The sources do not follow one layout. Access specifiers sit flush at the left margin, guarded statements share a line with their `if` or `for`, some lines run past the width the rest of the code keeps to, and brace initialisers are spaced differently from place to place. The index order, the mapped record reader, the index set and their tests should all be brought to the project's agreed formatting, with no change in behaviour. Then later changes show only real edits, and reviews are not cluttered with whitespace noise.

Right now `IndexOrder` puts `public:` and `private:` at column zero. Early exits are written on one line, such as `if (loaded_) return;` in `load()` and the guards in `next()`, `prior()` and `positionOf()`. `MappedRecords` does the same in `prefetch`, `unmap`, `map`, `release` and `record`, and writes `struct stat st{}` without a space. The tests pack several rows of the fixture table onto one line and let some `EXPECT_EQ`/`ASSERT_EQ` calls run long. None of this is wrong, but it does not match the layout the formatter produces. So any edit near these lines would pull in unrelated reformatting.

I want to run the formatter over every affected file in one pass and not tidy by hand. Hand edits drift, and a single sweep leaves nothing for the next person's change to pick up. Access specifiers get a two-space indent, every guarded statement moves to its own line, long calls and the `recordChanged` declaration wrap, and the fixture rows go one per line. A trailing comment stays with its statement, as in `if (size <= length_) return false;  // the file has not grown` in `map()` and the neighbour-scan comment on the `for` line in `positionOf`. That needs a check so no comment ends up attached to the wrong line.

Behaviour must not change at all. The search order in `positionOf` (hint, then up to two steps either side, then a full scan), the `return hint_ = i` assignment, and the bounds in `prefetch` and `record` have to come out token for token the same. The check is simply that the existing tests, including the navigation and outside-reader comparisons, still pass unchanged after the sweep. No new test is needed.